Reading the bank directory from the table costs too much per record. Every record resolves both fields by comparing their names again, copies each field's bytes into a fresh string, and builds a separate array for each entry. A directory loaded record by record should do neither. Once a character field has been checked before the loop, reading it on each record should be cheap and share the table's bytes rather than copy them. The behaviour that matters must stay as it is: the wrong-type and missing-field errors are raised once, before the first record, and blanks come back at end of file.

Today `findField` calls `image_->fieldIndex(field.name())` on every call, so each `fieldGet` or `fieldText` compares names again. `fieldText(Symbol)` returns a `std::string` built from `fieldBytes`, or from the blank width at end of file, so each record copies twice. The caller checks fields up front through `requireCharacterField`, which answers only yes or no. That throws away the position it has just found, and the loop has to resolve the field again on every record.

I'll remember each field's position by symbol in a small vector, `fieldPositions_`, and clear it in `close()` so a reopened table doesn't reuse stale positions. A linear search over a couple of symbols is cheaper than hashing, and a missing field is remembered as nullopt, so it is not looked up again either. I'm replacing `requireCharacterField` with `characterField`, which returns the optional position while raising the error the same way. I'm also adding a `fieldText(size_t)` const overload that returns a `Text` sharing the image's bytes through `image_->fieldText`. It returns blanks of the field's width at end of file and an empty text when the table is closed or the position is out of range. `fieldText(Symbol)` then delegates to it and falls back to `fieldErrors_[field].asText()`, so a missing field still reads as the error block's answer on every record. `fieldGet` switches to the `fieldValue(image, record, index)` form, probably to avoid copying too.

The bank directory reader has to change with this: it keeps the two positions, reads through them, and uses `server->atEnd()` and `skip` directly. Tests should pin down three things. The type error is raised once per field even across many records. Blanks of the field's width come back at end of file. Closing and reopening another table resolves positions afresh.